When the clone support offered for a serial type assigns one object into another, it deep-copies every member, even though the source is handed over as a mutable reference and is probably discarded. Large serial objects pay for needless copies. The assignment should reuse the source's storage instead.

FieldWalk offers two lambdas to serial_detail::OfferClone, but only when T is copy-constructible, copy-assignable and not abstract. The first builds a new T by copy-constructing from a const cSerial. The second takes a target and a non-const source and copy-assigns between them. The source is non-const, which suggests it is a scratch object. If so, copying its strings and containers is wasted work. I will move-assign instead by wrapping the cast source in std::move and including <utility>. I will leave the clone lambda and the copy-only guard as they are. Without a move assignment operator, std::move falls back to copy assignment, so every type that qualifies today still compiles unless it declares its move assignment operator deleted.

The cost is that the source ends in a valid but unspecified state. I still need to check every caller of the assign hook and confirm none reads the source afterward. I also need to confirm none passes the same object as both target and source, because self move-assignment can empty some types.

A test should assign a populated object with heavy members and check that the target matches the source's old value. It should also check that types without move operations still behave as before.